When a company's name starts with a digit, such as "3M", the company footer on printed reports comes out wrong. The digits are read as part of the footer's font size code, so the size changes and the leading digits drop out of the name. The footer should show the full name at size 10.

Right now companyFooter builds the footer as fontCode(10) followed by the escaped, trimmed company name. The size code reads every digit that follows it, so for "3M" the header code becomes "&103M". That gives a size of 103 and loses the "3" from the text. escapeHeaderText only takes care of ampersands, probably, and does nothing about digits. I could put a separator between the size and the name, but the simplest option I trust is to reorder the codes. When the name starts with a digit, I put "&10" first and then the font code &"kReportFont". The font's closing quote ends the code sequence, so the name's digits come after it safely.

Names that don't start with a digit keep the current output, so existing footers stay byte-identical. An empty name also keeps the current path. The header's comment for companyFooter needs to describe both forms. Tests should check "3M" and a name padded with spaces before a digit (trimming happens first), and confirm an ordinary name gives the old string.